The folder-choice options test repeats the same save/compare-bytes/reload/Equals routine that other option tests write by hand. The option classes are moving to a shared description of their keys. Their tests should use one common round-trip check, so that every options class is held to the same standard: exact bytes written in order, and a reload that compares equal. The folder-choice test should keep pinning the exact keys and values, and keep showing that FileNameAsColumn is never stored. It should also be shorter and match the other option tests.

Today the FolderChoiceOptionsTest round-trip test builds a session path in a TempDir and sets every field, including FileNameAsColumn. It calls SaveToFile under Section, compares the whole file against a literal that starts with "[Load]\r\n" followed by DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. It then loads into a fresh object and checks Equals, MoveFiles, MoveToFolder, and that FileNameAsColumn came back false. The TableDestOptions test is being moved onto a shared helper, ExpectOptionsRoundTrip from support/OptionsRoundTrip.h, that takes the options object and the expected key lines. This test should go the same way.

I'll include that header and replace the hand-written block with a call to test::ExpectOptionsRoundTrip. I pass the body lines without the section header, because the helper probably adds its own section and does the save, byte comparison, reload and Equals check. I still need to check that it does all of these. I keep setting FileNameAsColumn = true before the call, with the existing comment, so the expected bytes show it is never written.

A few assertions need care. The old explicit checks that MoveFiles and MoveToFolder survive the reload go away. Those fields are marked NotCompared in the shared field list, so Equals alone won't catch a load that drops them. Unless the helper compares field by field, this check is weaker, and I should confirm what the helper does. The same applies to FileNameAsColumn after the reload.

The session path variable becomes unused and goes away. The TempDir stays, because DataFolder and MoveToFolder are built from its paths.